The Gerber and drill export dialogs each repeat the same few lines. Each one looks up an existing dialog under the parent widget by object name, creates a new one if none is found, and takes ownership when there is no parent. This duplication should be gathered in one shared place. That way every export dialog reuses kept instances and handles ownership the same way, and the copies cannot drift apart.

Today runGerberDialog does its own lookup. If there is a parent, it searches that parent's direct children for a TGerberDlg named "GerberDlg". If nothing turns up, it constructs a new TGerberDlg(lang, parent). When parent is null, it hands the new dialog to the local unique_ptr so the dialog is freed on return. runDrillDialog follows exactly the same pattern for TLochDlg under the name "LochDlg". Both copies depend on the constructor setting the matching object name, or the reuse never happens. I'll fold this into a small template, keptDialog, in its own header. It takes the parent, the object name, the language and the owning unique_ptr. It deduces the dialog type from the unique_ptr, so each call stays one line.

The template has to keep the details as they are. It searches only direct children, so nested dialogs of the same name are never picked up. It takes ownership only when parent is null. When an existing dialog is reused, it keeps that dialog's own language and does not rebuild it. Other export dialogs probably use the same pattern and should move over too, but that still needs checking. A test should cover three things. A second call with the same parent returns the same instance. A call with no parent gives a fresh dialog that the caller owns. A child with a different name is not reused.